The learning benchmark fills the process-wide chord-token, pattern and successor globals to time learning, so it depends on shared state it has to clear before every run. It should time learning from the files into one self-contained model instead, and count segments from that model.

Right now each run of the timing loop clears ChordTokens, PatternLibrary and SuccessorTable. It then calls learnFromFiles, copies learned.chordTokens into the global ChordTokens, and calls learnPatterns and buildSuccessorTable, which fill the globals. The segment count comes from learned.chordTokens. The other code is moving to a Template value. templateOfLearned builds tokens, patterns, successors, closing segments, key and tempos from a LearnedTemplate. The notation code now takes that Template as a parameter. Once that is in place, the globals and the PatternLibrary, SuccessorTable and EmbeddedResources includes are probably no longer needed here.

I will call templateOfLearned inside the timed region, so its cost is counted along with learnFromFiles. That is slightly more work than before, since closing and tempo get computed too, but it is the real path a user takes. Segments come from model.tokens, which is a copy of learned.chordTokens, so the count stays the same. A test should check that the reported segment count still matches the number of chord tokens.